When a memory record has a dew point or vapour content that cannot be computed meaningfully, the column disappears from that record. This happens when temperature 1 is outside the saturation table, when the dew point falls outside the table's range, or when the result is not finite. So one row can have the column and the next can lack it, and the saved text/CSV files end up with inconsistent columns. The column should stay whenever it was asked for. Such a value should appear as "no value": an empty cell in the list, "???" in text and CSV files, and left out of the .qvg record.

Today `addComputedValues` clears both flags and zeroes both values, then returns early when temperature 1 or humidity is absent or in error. That part is fine. It also returns early when `saturationPressure` yields `kOutsideSaturationTable`. For the dew point, it sets `dewPointComputed` only when `dewPointFromVapourPressure` gives an in-table, finite result. For vapour, it sets `vapourComputed` only when the ppm is finite. A requested value that is not meaningful therefore looks exactly like a value that was never requested: the flag is false and the value is 0. The consumers decide on the flag whether the column exists, so the column comes and goes from record to record.

I want to separate "requested" from "meaningful". When the computation is requested and the inputs are present, the flag is set. The value is NaN when the result means nothing. I prefer NaN to a second flag because the record layout stays the same. Every consumer can test `std::isfinite` on the value it already reads, and NaN cannot be mistaken for a real 0. Instead of returning early, I keep an `inTable` boolean so the vapour branch can still run and produce NaN. Both values depend on es, so both go NaN when temperature 1 is off the table. In the "dry air" case e is 0, which is below the table, so the dew point is NaN while vapour is a real 0 ppm. At -40 °C and 50 % the dew point is NaN, yet vapour is still computed. A non-finite fallback pressure now makes vapour NaN with the flag set.

Every consumer must handle NaN. `MemoryReadout::cell` should show an empty cell. `columnText` in MemorySave should write `kNoValueText` instead of formatting NaN. `memoryRecordText` should leave out the dew point and vapour groups. The header comment needs rewriting to match. Other readers of these fields probably need a look too.

The table test needs both halves checked. The flag should be true for the out-of-table, below -40, dry-air and NaN-fallback rows, and the value NaN where expected. EXPECT_NEAR cannot compare NaN, so the test branches on `std::isnan`. The cases that do not compute (missing or erroneous inputs) keep their flags false. The .qvg text test should show that NaN values drop their groups.